Two test suites (HiDPI layout and text fit) each carry their own copy of the code that finds a screen by name and puts the main window on it, maximised or at a chosen size. The copies can drift apart. A failure also gives no reason. Both suites should share one routine, and a failure should say why.

Both HidpiTest::screensAreSharpAndKeepTheirLayout and TextFitTest::everyScreenShowsItsTextsWhole loop over QGuiApplication::screens() to match a name, treating an empty name as no match. Then they set the window's screen, move it to the top-left of the available geometry, and either call showMaximized for "maximise" or invoke the size handler. After processing events they check that the central widget is wider than 694 and that the frame fits in the available geometry. Bare QVERIFYs only report which expression failed. I'm moving both pieces into the testsupport header beside invokeHandler. The lookup becomes screenNamed, which returns nullptr for an empty name or no match.

The placement becomes showOnScreenAt. It takes the QMainWindow and returns a bool, writing a reason into a QString: a missing handler, "no larger than the design size", or "not on the screen's free room". Each check runs only while no earlier reason has been set, so the first failure is the one reported. I return a reason rather than assert inside the helper because QVERIFY only works in the test function itself. Callers wrap the result in QVERIFY2 and print the reason. The implementation file needs includes for QScreen, QWindow and QMainWindow. The header only forward-declares the classes. The existing two-screen data rows should still pass unchanged.